A path that is a few percent behind the fastest stays undecided no matter how long the sweep runs. At 1920x1080 with no draw, the OpenGL paths are 4–5 % behind Vulkan's mapped image, and their duels scatter by 6 % each way. The tests only allow a fixed number of looks, so such a path reaches that cap within about two minutes, its interval still just outside the about-5 % band, and a bigger budget buys nothing. A longer budget should give those paths enough looks to be called about 5 %, without calling them slower or putting more of them out.

Today every paired test allows for a fixed `mostLooks` of 40 ratios of a candidate against a leader. `stillOpen` stops a candidate once `sharedRounds` reaches it. `testCandidate` corrects each p over those 40 looks through `anyLookP`. `candidatesOf` truncates the log ratios to the first 40, and `roundsToDecide` sizes its hint from the same cap. So the budget only changes how fast the cap is reached, not what can be learned. A path near the margin with noisy duels reaches 40 looks with its interval a little wider than 1.02 to 1.08 and stays undecided for good.

The cause is that the number of looks is fixed, while the budget that could pay for more is not. I can't raise the constant by itself. The sequential correction has to be fixed before the first look, and a bigger count inflates every p-value, which slows decisions in short sweeps that can never reach it anyway. The count should come from the budget, known at the start: at least 40, or half a look for every second of budget where that is more. A round takes at least two seconds at that size, so the budget can give only a few pairs more than the tests allow for. Looks then scale with what the sweep can actually spend, and short budgets keep exactly the current behaviour. Counting the looks as they happen would break the correction, so that option is out.

This means threading a looks count through the code. `answerOf` gains a parameter, and `QuestionTest` and `QuestionAnswer` each carry it. `stillOpen` and `roundsToDecide` take it. The resize in `candidatesOf` and the `worth` lambda use `q.looks` in place of the constant. The run's `currentAnswer` passes `looksAllowed(run.options.budget)`. The text that prints the wanted rounds passes `a.looks` to `roundsToDecide`. The other callers of `stillOpen` and `answerOf` still need a look, so that each one gets the sweep's count rather than a silent default.

There are edge cases. A budget under 80 seconds rounds to fewer than 40 looks, so the max keeps 40. `ceil` makes a fractional half-look count as a whole one. The tradeoff stays: more looks means a stricter correction per look. So a path can still drift out if two early duels land past the cut, and that happens with any budget.

The test should show the effect through the real decision code, with a simulated pair, a true ratio of 1.045 and a duel scatter of 0.06 in log ratio. It gives blocks the way the sweep does, until the answer stops wanting rounds or twice the looks have passed. It first asserts that 60 seconds gives `fewestLooks` and that the default budget gives at least 100. Across 60 seeded sweeps per budget: fewer than half settle within the short budget, at least three quarters settle with the default, none is ever called slower, and at most one in twenty goes out. It also checks that `sharedRounds` never exceeds the looks allowed, so the truncation follows the new count.

Each block also adds an A/A figure for the leader, as the real sweep does, so the band stays realistic. I'll print the counts so that drift shows up in the log, and seed per sweep so the test is deterministic.